Saving a user preset can write a file that the preset loader then refuses. A host can hand the plugin a state far larger than a preset file may be, and "Save preset" still writes it out, even over an existing preset of the same name, which is then lost. The save should fail instead: nothing written, no existing file touched, and the preset's name, source and dirty flag unchanged. Saving a state of a few megabytes also takes seconds just to convert line endings, and it should be quick.

Today saveUserPreset sets the display name on the XML and passes xml->toString() to replaceFileWithText. That function converts the text to CR LF with withCrLf, writes it to a hidden temporary file beside the target, and swaps it in. Nothing compares the result with what the preset reader accepts. A state holding a 5 MB foreign root attribute, which the state reader keeps, therefore becomes a preset file above presets::maximumPresetFileBytes. That file is written, replaces whatever was there, and will not load back. withCrLf is also slow: it calls the framework's replace twice, and that replace copies the whole text at every line end.

I'll rewrite withCrLf as a single pass over the UTF-8 bytes, adding a '\r' before each '\n' that does not already follow one. The result matches the old double replace: existing CR LF pairs stay as they are and a lone '\r' is left alone. Working on bytes is sound because a '\n' byte never occurs inside a multibyte UTF-8 sequence.

For the size problem I'll split the writer. A plain write-bytes-as-given function does the temporary-file dance, and replaceFileWithText stays as a thin wrapper that applies withCrLf first. That keeps any other callers behaving as before; they probably write themes or similar, which need no preset check. saveUserPreset converts once and then asks whether the reader would take the exact file text back: its UTF-8 size within maximumPresetFileBytes, and presets::parseXmlText returning non-null. Only then does it write those same bytes. The check has to run on the converted text, because the added carriage returns count toward the file size. It runs before any TemporaryFile exists, so a refused save leaves no hidden file behind either. On failure the function returns false before setPresetInfo, so the name and source stay as they were and the preset stays dirty.

The test loads the oversized state, confirms it took effect by reading back a 640 Hz cutoff, then sets the preset info and changes a parameter. It saves under an existing name ("Kept") and under a new one. Both must return false and leave the name, source and dirty flag untouched. The existing file must keep its contents, and the folder must still hold exactly one entry.